When a compile is killed partway through writing the scratch template, a half-written Tmp.html stays behind in the program folder. The scratch template should instead be a private file in the system's temporary folder, never in the program folder. The compiled page must still end up whole, either the old one or the new one.

Right now CompileSalesLetter writes the template taken from the executable into Tmp.html beside the program, then reads it back. The kill test accepts this. It expects Tmp.html to survive exactly when the run was killed and the cut fell inside the template bytes, that is, `at < templ.size()`. A leftover scratch file in the program folder is clutter, and a stale one could be mistaken for a template. A shared fixed name also means two runs could step on each other.

I'll create the scratch template in the temporary folder, which the tests point somewhere controllable through TMPDIR, under a fresh name each compile. The kill test then asserts that Tmp.html never appears, whatever the cut point. It also keeps checking that the page is pageA or pageB and that a following compile restores pageA cleanly. The CompileFiles tests need TMPDIR setup and a count of files in the temporary folder to confirm the scratch file is removed. A missing template should now be reported by its own name, not as a failure to open the scratch file.